The login dialog still offers to "Remind me to use Sonorith when Windows starts." On the Linux desktop this wording is wrong and confusing, because the reminder has nothing to do with Windows. The checkbox text should talk about logging in instead. More broadly, no visible text in the main window, the help (legend) window or the login dialog should mention Windows, whether it is a title, tooltip, status tip, label, button, placeholder or tab. A check is wanted so that such wording does not come back.

The TFormLogin constructor builds m_lb_reminder, a TClickableLabel, with the text "Remind me to use Sonorith when Windows starts." The fix for that one string is simple: it becomes "Remind me to use Sonorith when I log in." That sentence still reads naturally next to m_ck_start_up. Other Windows wording may sit elsewhere in the main form or the legend form, so I don't want to fix only that label and hope. I want a test in the MainFormTest suite that sweeps all user-facing text.

The sweep starts from three top-level widgets: the form from StartForm(), its m_legend_form, and a freshly built TFormLogin. For each one I take the widget itself plus all its findChildren<QWidget*>(). For each widget I collect the window title, tooltip, status tip and what's-this text. Depending on the widget's type I also take the label text, the abstract button text (which covers checkboxes, radio buttons and push buttons), the line edit placeholder, and every tab's text and tab tooltip. Checking through QLabel matters because TClickableLabel probably derives from it; I should confirm that, and its header is needed to read m_lb_reminder's text directly. Any text containing "Windows" is recorded together with the widget's objectName, and QVERIFY2 prints the whole list so a failure names the culprit.

A few edge cases apply. Many texts are empty, and that is fine. The match is case-sensitive on "Windows", which I accept: a lowercase "windows" would mostly mean ordinary windows, not the operating system. Combo box items are not checked, and that gap still needs a look. Finally I compare m_lb_reminder's text exactly to the new sentence, so the test pins down the intended wording and not merely the absence of the old one.